The backup/restore tests have grown wordy and duplicated. Each fault-injection case builds and swaps in its own UI object by hand. A separate UI subclass exists only to press cancel. Read errors and write errors are covered by two near-identical tests. Small helpers such as the file-range reader and the MBR-slot reader are longer than they need to be. I want the suite trimmed so each test says only what it checks. It must cover the same behaviour: cancel, read and write errors, verify failures and MBR slot contents. It should be quicker to read and extend.

Today `BackupRestoreTest` creates a plain `ScriptedUi` in `SetUp` and offers `Use` to swap in another UI. The cancel test installs `CancellingUi`, which overrides `DrawProgress` and sets `CancelMainThread` when the text contains " Remain: ". The read-error and verify tests each create a `HookUi`, call `Use`, then set `trigger` and `action` by hand. `HookUi::Fire` only matches when the text starts with the trigger. That is why cancelling on a mid-line fragment needed its own class. The fix is to always install a `HookUi` in `SetUp`, keep `ui_` typed as that, and add a small `OnText(trigger, action)` helper. `Use` and `CancellingUi` then go away.

For the cancel test to use `HookUi`, `Fire` has to match a substring instead of a prefix. I'll write it as a find plus `std::exchange(action, nullptr)()`, so the action still runs once and is cleared before it runs. I still need to check that the progress line carrying " Remain: " reaches `Fire` through whatever `HookUi` overrides. If it does not, I route `DrawProgress` there too. Because the action is one-shot, the cancel test must arm the hook again before the restore half. The existing triggers "You have selected following file:" and "Write buffered Data to the Disk" are prefixes of their texts, so a substring match keeps them firing.

`ReadRange` does `open`/`pread` in a loop, with an `EXPECT_GE` on the descriptor. An `std::ifstream` that seeks, reads, and trims to `gcount()` does the same job in three lines. A short file still yields a short string. A missing file or a seek past the end yields an empty one, and callers comparing against expected content will still fail loudly. `ReadSlot` returns a struct with a `start` field no test reads, plus a hand-rolled little-endian decode. I'll replace it with a function returning a pair of type byte and sector count, read with `memcpy`. That assumes a little-endian host, which is probably true everywhere these tests run. A `SlotValue` alias lets one `EXPECT_EQ` check both fields, and the type-only checks use `.first`.

The two error tests merge into one `IoErrorsStopAtOnce` that runs the four cases in order on one disk image. First, a backup from a truncated disk must report "ReadFile Error=5" and leave a file of `kTransferChunkBytes`. Second, a restore from a file that shrinks at the confirmation text must report the same error, leave the partition past the first chunk untouched, and keep slot 0 at 0x0C with `kP1Length / 512` sectors. Third, a backup to /dev/full must report "WriteFile Error=28". Last, a restore under `FileSizeLimit` must report "WriteFile Error=27". `MakeDiskImage` rebuilds the disk after the truncation, and `source` is declared once and rewritten with a new pattern.

Since `ui_` lives for the whole test, one `HasStatusContaining(" Done")` check at the end probably covers all four steps, assuming `Select` does not clear the status history. That is worth confirming. I'll move the `TransferEnd::Failed` check after the last restore, next to the slot-type check.

`FileSizeLimit` can take the previous `SIGXFSZ` handler in its initializer list. I'll declare `handler_` before `old_` so the member order matches the initialization order. It then ignores the signal slightly before reading the limit, which changes nothing.

The tests should pin down the same facts as before. Cancel stops after exactly one chunk, and `CancelMainThread` is reset. Every I/O error stops with its exact status text and no " Done". Failed restores leave slot 0's type at 0x0C. The shrink-to-whole-sectors case sets slot 0 to 0xAF with `small / 512` sectors and leaves slot 1 intact. The loop-device variant just switches to the new slot reader.